When game data holds a value that generation cannot handle, the failure comes late and tells the user almost nothing. Examples are a lock difficulty that can roll past a byte, a table number out of range, or an amount so large that one entry takes seconds. Generation ends in a bare range error, with no level, seed, data file or offending field named. Such values should be refused up front by the data compiler and when the data file is loaded. If a range error still happens during generation, its message should say where it happened and which value most likely caused it.

Right now the data compiler only checks field syntax and a few local rules: furniture needs a stuff_id, min_level must not be above max_level, and level_index must lie between 1 and 12. Values that generation later puts in a byte, uses as a table index or rolls as a number of copies pass through unchecked. load_game_data checks the file's overall shape, such as the avatar being plan, but not these ranges. The first sign of trouble is therefore a RangeError deep inside setup_level, and its message does not say which level or which data caused it.

I want one set of range rules that the compiler and the loader share, so that nothing that passes both can end in a range error. The header gets per-record checks for a location spec, a level and a content record. Each returns the field name and a reason, and the readers pass them straight to fields.fail. It also gets a whole-table check that returns a single message naming the record, entry and field, and read_game_tables throws that as a FileRefusal. A level's values can depend on the level index through dice, so the spec and content checks take a first..last level span, and the dice code needs a way to get the lowest and highest roll over that span. I also cap amounts and theme counts at most_copies (100), because each copy is its own search. The load path needs the data file name for messages, so I factor it into game_data_file_name.

Edited settings can still get past the loader, so build_loaded_level catches RangeError and throws it again with the level index, the seed saved before load_level, the data file, and the first fault found in the current level, falling back to the loaded tables. A test should inflate lock_difficulty on one level and expect exactly that message, with the rolled span and the byte bound 0..255.